The repository tests serve their catalogue databases by starting a `python3 -m http.server` child process on a free loopback port. That adds an outside dependency and a separate process to the test suite. The tests should serve their folders over loopback HTTP without relying on Python.

Today `StaticFileServer` picks a port with `freeLoopbackPort()`, builds its origin from it, and spawns `python3 -m http.server` bound to 127.0.0.1 with the folder as its directory. `serves(path)` then repeatedly fetches `origin_ + path` with `HTTPClient::fetch` on the main queue until a fetch succeeds. Tests depend on python3 being installed. They also carry a separate process, and there is a window between choosing a free port and the child binding it. I am replacing this class with `LoopbackHttpServer`, which is constructed from a folder and exposes `origin()`. Its definition still needs a look.

Readiness polling is still useful, so I am keeping it as a free function, `servesFile(server, path)`. It uses the same fetch loop against `server.origin()`. Every call site changes: direct members, `std::unique_ptr` members, and locals in the agent-channel, catalogue, lifecycle, repositories and end-to-end tests. The forwarding test still parses the port out of `origin()`, so the origin has to keep its `http://127.0.0.1:port` form. The existing tests cover the behaviour, as long as they pass unchanged apart from the type.